Several kernel headers each carry their own copy of the same switch that turns a Dtype into a concrete element type and calls a generic lambda. The copies have drifted: some cover Bool and some do not. I want one shared way to dispatch on element type, so that every kernel agrees on which types it handles and new kernels do not copy the switch again.

In this file, detail::dispatch switches over all eleven Dtype values, including Bool, and calls the lambda with a value-initialised tag. write_augmented uses it to pick the element type for each output's weights or values. The grown kernels have a detail::with_type that also covers Bool and returns true. The column kernels have another with_type that stops at U64 and returns false for Bool. The Dtype header is the natural shared home, so I am putting visit there, and I am also adding a visit_numbers that returns false for Bool. That keeps supported, value_range and the other column kernels rejecting Bool exactly as they do now.

Here I delete dispatch and call visit directly. The behaviour does not change, since both switches list the same cases with the same types. I am choosing visit over visit_numbers on purpose: a Bool output has to keep working. The header needs cstdint and utility, and its stray second namespace block can be folded into one. A test should still cover an augmented output of every dtype, Bool included, and check that the column kernels still refuse Bool.